The project spreads its code over flat, unrelated top-level namespaces. UI code lives in qmui, test helpers in qmtest, the command-line tool in qmcli, and parameters sit under qm::param beside them. This is inconsistent and makes names harder to find and to scope. Everything should sit under one qm root: qm::ui, qm::test, qm::cli. The editor shell tests should follow the new layout and live inside the test namespace themselves. Behaviour must not change. Every existing test should still pass, checking exactly what it checks today, with only the qualified names different.

Today this test file pulls its fixture in with using qmtest::EditorFixture and using qmui::EnableGroup. It then spells out qmui:: at every other UI reference: QuenmoraEditor in dynamic_casts and its tooltip delay constants, Look, Overlay, PresetNameButton::kTextInset, and the free functions zoomForWidth, zoomPercent, windowSizeForZoom, zoomLimitForArea, overrideUsableScreenArea and elided. Test helpers like writeSineWav and mouseAt are called as qmtest::. The parameter alias already uses namespace p = qm::param, so part of the code already lives under qm and the rest does not. The fix is to bring the ui, test and cli namespaces under qm so the names follow one scheme.

The namespace definitions themselves sit in the UI, test-support and CLI sources, and those have to move in step. From this file's side, the work is to update each qualified reference. I will also wrap the whole file in namespace qm::test, with the anonymous namespace inside it. That keeps the test classes such as EditorShell scoped under the test root too, the same way the other test files are being wrapped, for example the pages and knob tests.

I could lean on the enclosing namespace and shorten qm::test::mouseAt to plain mouseAt, since lookup would find it. I prefer full qualification, qm::test:: and qm::ui::, everywhere. It keeps the edit mechanical, so a search-and-replace review can confirm nothing changed meaning. It matches how the sibling files are being updated. It also avoids any surprise from unqualified lookup inside a nested namespace picking up a different overload. For the same reason the using-declarations stay, just retargeted, even though qm::test::EditorFixture becomes reachable unqualified inside the wrapper.

The edge cases are mostly about name lookup. Inside qm::test, a bare ui:: or test:: could resolve relative to qm. Because I write the full path, I will not rely on that, and I must make sure no qm::test::ui or similar nested name exists that could shadow things. The overlay array declaration, qm::ui::Overlay* pages[], gets longer, so its continuation line needs re-indenting to stay aligned. The TEST and TEST_F macros expand to classes and functions in the current namespace. Putting them inside qm::test and the anonymous namespace is fine for gtest, since registration does not depend on the enclosing namespace. The closing braces have to nest correctly: the anonymous namespace closes first, then qm::test.

Other changes go with this. The CLI screenshot code moves from qmcli to qm::cli. It references qmui::kMinZoom, kMaxZoom, Look, renderComponent, writePng, Palette, CycleView, WaveView and FilterView, all of which must become qm::ui::. The pages tests and the knob tests need the same treatment, and so does any other file that names qmui or qmtest. Anything I miss will fail at compile time, which is the real safety net. I will still grep afterwards for leftover qmui, qmtest and qmcli tokens, including in comments and build scripts.

On tests, no new assertions are needed. The existing suite pins the behaviour. The zoom widths and percents must still come out as 0.5, 2.5, 1.5 and 76, and the NaN zoom still gives a width of 640. The wtb entry reference strings, the tooltip delays, the elided "..." result, the editor-creation cast and the look-and-feel teardown check must all hold unchanged. A clean build with every test passing, and no stray old namespace names left, is what confirms the rename.